The header comment on PolarFittedParam says the ramps are needed "when borders of width >= 2 are drawn". It does not say which border modes count, or whether the ramps are touched otherwise. Callers cannot tell when NULL ramps are allowed. The comment should state the exact condition and what happens to the ramps outside it.

The ramp[12] comment says each ramp holds borderWidth / 2 + 1 entries when borders of width >= 2 are drawn, and is otherwise unused and may be NULL. "Borders" is too loose. The condition I mean is lines drawn, so borderMode 2, 3 or 4, at borderWidth >= 2. Mode 1 and mode 5 probably never use the caller's ramps, but a reader could count them as drawing borders and so pass ramps they don't need, or be unsure whether NULL is allowed. I will name the modes explicitly. I will also say that outside that case the ramps are never read or written and any of them may be NULL, so a partly NULL array is covered too. The overview line for iBorderRamps0 says "borders of width >= 2 only", and I will change it to "lines" to match.

This is a documentation fix, so the test has to enforce the stated contract. Over modes 0 to 5, flat and shaded, at several widths, checkPolarFittedParam and iPolarFittedRun0 with all ramps NULL should return POLARMOSAIC_NULL_RAMP exactly when mode is 2 to 4 and width >= 2. When refused, nothing should be written. Otherwise the output should match a run with ramps given. iBorderRamps0 on the tile record from iFittedTileRecords0 has a different condition and needs its own look before I assert on it.